The MQTT broker connection state is worded in two places. The status line sent to systemd says it one way, and the outputs list says it another way. Each place has its own switch over the connection states. If someone adds a state or changes a word, they have to remember to change both, and they can easily drift apart. I want the wording for each broker state to be defined once, so the status line and the outputs list stay in step. The visible text must stay the same: the same words for every state, and "no broker" when no uplink is configured.

Right now Site::StatusLine picks the broker phrase with a switch on the uplink state, or on MqttState::kDown when there is no uplink. It starts from "no broker" and replaces it for each state. In the kDown case it picks "broker unreachable" only if uplink_ exists. Site::UplinkSnapshot has a second switch that fills output.state with "connected", "connecting", "refused" or "down". The two switches cover the same enum, so they are two places that must be edited together whenever the states change.

I'll add one small helper in the file's local area that maps an MqttState to a pair of strings: the short word for the outputs list and the phrase for the status line. I'll return a plain struct of two const char pointers instead of keeping two separate mapping functions, because the pairing is the whole point. One switch means one place that can fall out of date. The switch lists every enumerator and has no default, so the compiler can still warn when a new state is added. kDown breaks out of the switch and falls through to a final return of "down"/"broker unreachable", which also covers any out-of-range value. The "no broker" case is not a connection state but the absence of an uplink, so I keep that check in StatusLine: when uplink_ is null it uses "no broker" and otherwise takes the status-line phrase. That gives the same result as the old kDown-without-uplink path. UplinkSnapshot already dereferences uplink_, so its callers probably guard against a null uplink; that is worth a quick check, but nothing changes there.

A test should pin down all four state words in the outputs snapshot and all four status-line phrases, plus "no broker" when no MQTT uplink is configured. That way the refactor is proven not to change the visible text.